Several modules each carry their own private copy of the Win32-error-to-HRESULT conversion, and the copies disagree on an error code of zero. In the file module, a failed open in KvGetFileExecutableInfo turns whatever GetLastError gives into a result, so a zero error yields a meaningless facility-only code. Failures should be reported consistently across modules, and a failed open must always report failure.

In the file module, the local Win32Result ORs the low 16 bits of the error into 0x80070000 with no special case, so an error of zero becomes 0x80070000. The registry code's FromRegError returns S_OK for ERROR_SUCCESS instead. Two private helpers with different zero handling invite drift, so I am moving both modules onto one shared converter, KvResultFromWin32, declared in kvwin32result.h. The registry callers already check e != ERROR_SUCCESS, or rely on success mapping to S_OK, so they should behave as before.

The catch is KvGetFileExecutableInfo. If the shared converter maps zero to S_OK, as the registry helper did, then an invalid handle with a cleared last error would report success on a file that was never opened. So I keep the converted code only when it is FAILED and otherwise return E_FAIL. A test should pin down that a missing path gives the Win32 file-not-found result and that the invalid-handle path never returns a success code. Other copies of this conversion elsewhere probably still need a look.